When the band output refuses a drawn band, DrvSendPage and DrvNextBand still report success. One way to trigger this is a band bitmap that is not 24-bit. The refusal is dropped, so GDI and the application believe the page printed when it did not. The call that hands the band over should fail and should leave the band output's reason as the last error. The page should still be closed afterwards so that the document can be ended cleanly. For DrvNextBand, the next-band point should say that there are no more bands.

In the band producer today, `produceBand` returns void. It casts away the results of `xl::raster::ConvertBand` and `xl::raster::StoreBandInSheet`, and `producePosterTiles` is void as well. A band the converter refuses, for example because the band surface is 1-bit and the converter expects 24-bit, therefore disappears silently, and DrvSendPage and DrvNextBand return TRUE. I am making `produceBand` and `producePosterTiles` `[[nodiscard]] bool`. `produceBand` clears the last error first, because the band output does not always set one. The poster path stops at the first refused tile.

The subtle part is the error code. The callers still have to end the page after a refusal, so that kDocPageOpen is cleared and EndDoc works. Ending the page can overwrite GetLastError. So I capture the reason through a small helper before the page end and fall back to ERROR_GEN_FAILURE when the output gave none. Then I restore it just before returning FALSE. I prefer this to leaving the page open: leaving it open would strand the document. I also prefer it to a separate status field, because the last error is what GDI callers already read. In DrvNextBand the next-band point has to be set to (-1, -1) on failure, as it is at the real end of the page. DrvSendPage and DrvNextBand need a look to wire this in, along with any other callers of `produceBand`.

The test drives both entry points with a 1bpp bitmap set up as the band surface, content flagged as drawn, and one page per sheet, so the straight ConvertBand path runs. It checks four things: FALSE returned, ERROR_INVALID_PARAMETER as the last error, kDocPageOpen cleared, and for the banded case next == (-1, -1). The expected error is probably the converter's own code for a bitmap that is not 24-bit, which is worth confirming.